The sources don't match the project's current formatting rules. Short function bodies sit on one line, and the channel table keeps its two-part unit literals on one line. A formatting check or a reformat on save therefore flags these files or rewrites them, which clutters unrelated changes. The files should be brought into line with the formatter without changing behaviour.

Right now `InitChannelTable` and `Channels` are single-line functions, as is `FrameList::size` in the frame store header. In `kChannels`, each temperature entry writes its unit as the adjacent literals "\xB0" "C" on the same line as its name. The formatter wants function bodies on their own lines, and it puts each piece of a concatenated literal on its own line inside the braced initializer. So I'll reformat these places to its output rather than hand-tune them. Other files probably need the same treatment, and I'll run the formatter over the whole tree instead of touching single spots.

The one thing I must not do while tidying is merge the unit into a single literal "\xB0C". A hex escape keeps consuming hex digits, so that would read as one escape \xB0C rather than the degree byte followed by 'C'. The split literals have to stay split, just on separate lines.

The table contents, the padded names checked by `AllNamesPadded` and its `static_assert`, and both functions' behaviour stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a check that a temperature unit is the two bytes 0xB0 and 'C' would guard the literal.